When a report row is exported to RTF and the first label's tab stop sits at the very start of the paragraph (position zero or less), word processors skip past that stop. The first label's text then lands at the next stop, and every later part of the row shifts one stop to the right. Labels at the left edge should start the line, and the rest of the row should keep its alignment.

Today each label's PrintTab calls DefineTab for every stop it needs, and PrintRtf writes a matching Tab before each piece of text. TVyrTVLabel does this once per part, and TVyrLabel and TVyrCheckLabel do it once each. The stops and tabs line up one to one. But a tab in a word processor moves past a stop that equals the current position. So when the row's first stop is at or before the paragraph start, the first tab jumps to the second stop, and everything after it is off by one. The fix has to be per row, not per label, because only the very first stop and first tab of the paragraph are affected. A label can't know whether it is first.

So I'll give TVyrRtfFile row-aware wrappers. The first stop in a row is dropped if its position is ≤ 0, and when that happens the first tab is dropped with it. ParagraphDefault resets the row state. Then every label type switches its DefineTab/Tab calls to the wrappers. TVyrTVLabel has both the single-text path and the per-part loop. I'd rather do this than have each label clamp its own position to something above zero, because a clamped stop still shifts the text slightly. A test should check several things. A row whose first stop is at 0 gives text with no leading tab and no stop at 0. A first stop that is positive is still written along with its tab. A stop at 0 that is not the row's first is kept. And the state resets after ParagraphDefault.